The Run Snake logic, meaning the passes of resampling and snake steps, the cost image from gradient magnitude with optional smoothing, the slider-to-value mappings and the synthetic start image, exists only inside the Qt window, with its settings in the window's source file. The tessaly-snake command-line program has to give the same results without Qt, and copying the code would let the two drift apart. The window's behaviour and painting should stay as they are. Slider values set by calling the slots by name outside 0..100 should be clamped, so the weight stays within 0..1 and the smoothing factor stays below 1.

Today `tessaly::search` does the whole run itself. It loops over `passes_per_run` passes. Each pass calls `fill_in_snake_points`, which resamples `edit_points_.points()` into `snake_pts_`. It then takes `steps_per_pass` calls to `one_snake_iteration` with `neighbour_offset` and `move_fraction`, locking the viewer, setting the shape and the point editor, and refreshing after every step. Those constants, along with `min_start_points` and `max_snake_segments`, sit in the window's anonymous namespace. The cost image and start image are built with the gradient, fill and math headers that the window includes, so none of this can be used outside the widget.

The root problem is that the algorithm and its defaults are tied to the window. A second program needs the identical run, and copying it would create two sets of numbers. So I'll move the run, the cost image, the slider mappings, the start image and the shared constants into the snake module, which has no Qt. A settings struct will default to the window's values: 10 passes, 10 steps, spacing 5, 50 segments, weight 0.5, offset 1 and fraction 0.9.

The window still has to paint after every step, so the run needs to report progress without knowing about a viewer. I considered returning every intermediate curve, or having the window drive the loop one step at a time. A `std::function` callback told the pass, the step and the current points is simpler. Step 0 is the state just after resampling and steps 1 to `steps` follow each move. That keeps the loop in one place. The tool can pass an empty callback, which `run_snake` checks before calling.

Some behaviour needs care. The old pass resampled from the editor's list, but after the first pass that list already holds the last step's points. So running in a local copy and resampling it in place with `resample_curve(pts, pts, ...)` gives the same sequence. That works because `resample_curve` builds its output separately and moves it into `dest`. `run_snake` needs at least one start point, and the window still enforces `snake_min_start_points` before calling it. In the cost image, `smooth_k` of 0 means no smoothing: the plain 3x3 RMS gradient plus a value-range scan. Otherwise the smoothed gradient runs with `scratch` as its only work image. The slider mappings clamp `v` to 0..`snake_slider_max`, so the weight stays in 0..1 and the factor stays in 0.5..0.9975 and the filter cannot diverge. The window starts at 0.75, not 0.7488 (slider 50), so that value becomes a named constant.

Several other things change with it. The header gains `<functional>`, `<cstddef>`, `vil_image_view` and `vxl_config` includes. The window header includes the snake header, so `point_spacing_` can default from `snake_run_settings().spacing` and `smooth_k_` from `snake_start_smooth_k`. `fill_in_snake_points` splits off `show_resampled`, which takes the points by value, so the step-0 callback can reuse it without aliasing `snake_pts_`. The per-step repaint moves into the lambda. I also need to check that `set_image_wt`, `set_smooth_k` and `build_start_image` go through the new functions; that part still needs a look.

The tests should pin down the clamping. Invoking `set_image_wt` with 250 and -1 should give 1.0 and 0.0, and `set_smooth_k` with 1000 and -40 should give 0.5 + 100/201 and 0.5. Beyond that, I'd check the callback order (pass, step 0, then steps 1 to `steps`), that the run's final curve matches the old window run, the cost image's `lo` and `hi` for both paths, and the start image's pixels at the rectangle and disc edges.